Documents saved by the first version of the program, with the "xva" and "xvb" extensions, cannot be opened today. Loading only understands the current compound document format, so such a file fails with a read error. That also happens when an old document arrives compressed or under a different name. Users with archives of old labels have no way to bring them forward. Loading should hand these files to a converter for the old format, when one is present, so that they open as new documents with a front and a back. When no converter is present, behaviour should stay as it is now.

Right now `LoadFrom` sets up a `TTemporaryStorage`. If `IsCompressedFile` says the file is packed, it unpacks it in memory and refuses a packed document nested inside another one. Otherwise it loads the storage straight from the file. It then opens the sheet list, records the open time, decides from the data version whether the document is current, reads the profile, and upgrades when it is not current. Nothing in that path knows about the first-version format. An old file either throws out of the storage load or out of reading the streams, and the document is rejected.

I don't want the loader to link against the old-format reader, so the converter will be pluggable. It takes the document and a stream of the file's bytes, is held in a function-local static, and is installed through a static setter. An empty converter means the current behaviour: errors propagate unchanged. To keep this manageable, I'll split the compound-document part of `LoadFrom` into a separate reader. That reader takes an optional in-memory image and returns whether the version is current. `LoadFrom` then becomes a dispatcher: unpack if needed, pick a path, fall back if needed.

Choosing the path has a few subtleties. For a plain file, the extension is a strong hint. If a converter is installed and the suffix is "xva" or "xvb" (case-insensitive), I skip the compound reader entirely. For a packed file the name says nothing about the contents, so I always try the compound reader first. For any file, if the compound read throws and a converter exists, I treat the file as first-version and let the converter raise its own error if it can't read it either. That means the converter's error replaces the original one, which seems fair since it will usually be the more telling message. The nested-compression refusal still happens before any of this and still throws regardless of the converter. I'm keeping that on purpose.

A failed compound read may leave `F` half-filled: storage loaded, sheets opened. So before converting I reset `F` to a fresh `TContent` and call `InitNew`. The converter then gets a clean new document plus a `TMemoryStream` holding either the unpacked image or the file's bytes. After conversion `current` is false, so `Upgrade` runs and the existing front/back guarantee applies. I need to check that `Load`'s rollback still restores the previous document when the converter throws, since the header promises that a failed load leaves things as they were. One more detail: I copy the converter out of the static before using it, so a converter that reinstalls itself during the call doesn't break.

Tests should cover the following. With no converter, an "xva" file fails as it does today. With a stub converter, an "XVB" file reaches the stub without the compound reader ever running, and the resulting document has a front and a back. A garbage file with an ordinary extension falls through to the stub. A compressed old document reaches the stub with the unpacked bytes. A valid current document never calls the stub. A converter that throws leaves the previously loaded document untouched.